The decay demo's readout panel always shows its labels in Hungarian: the theoretical half-life, the first step at which at most half remains, the step count, the remaining fraction N(t)/N(0) and the expected fraction (1 − p)^t. These labels cannot be translated. They should go through Qt's translation system so that a loaded translation can localize them, the same as other demos' readouts.

Right now DecayDemo::ReadoutLines builds its five readout names from QStringLiteral. These are fixed compile-time literals, so lupdate never extracts them and a translator installed at runtime has no effect on them. The other demos are getting the same treatment, each with its own context name: "LargeNumbers", "Statistics", "Buffon", "MonteCarlo". So I wrap each label in QCoreApplication::translate with a "Decay" context and include QCoreApplication. DecayDemo is probably not a QObject, and the other demos use this free-function form too, so tr() is not an option. The Hungarian source text stays the same. With no translator loaded, the labels come out exactly as before.

The values stay NoValue at construction, and the rest of the function is unchanged. Formulas such as N(t) / N(0) and (1 − p)^t sit inside the translatable text, so translators can adjust them too. Afterwards I have to regenerate the .ts files so the "Decay" context shows up. A test could install a translator and check that ReadoutLines returns the translated names. It should also check that with no translator the original strings come back unchanged.